Several engine modules each keep their own private helper to copy the stored ComfyUI root under its lock. They then build paths such as root/"ComfyUI"/"custom_nodes" or /"input" by hand. This duplication invites drift in locking, in the "ComfyUI path not set" error, and in the folder layout. One shared way to read the root and name its folders is wanted.

Today the models file has copy_root, the installer has stored_root, the launcher has known_root, and the input-upload code has another copy_root. All four lock state.comfyui_path->mutex, copy the optional string, and release the lock. Callers then join "ComfyUI", "models", "custom_nodes", "input" or "user" onto it themselves, and some repeat the "ComfyUI path not set" text. Since the engine-root path type already exists, I want one pair of functions beside update_comfyui_path that return Result<EngineRoot>. One copies under the lock and releases it at once. The other takes the stored optional for a caller that holds the lock through its file work. Both give Err "ComfyUI path not set" when no root is stored.

The include changes to engine_root_sweep.hpp, which probably still supplies sweep_engine_root. Every caller drops its local helper. It still checks names_no_path on root->path().native() before touching the filesystem. A test should pin down the unset error text, and that the optional overload agrees with the locking one.